Two price sheets that share a file name but live in different folders, such as /shop/Fruit.TXP and /stall/Fruit.TXP, currently map to the same nutrition side-table files under DB/. Editing or pruning one sheet's nutrition data then changes the other's. Each sheet needs nutrition tables of its own, and the files should still be recognisable by the sheet's name.

Today sideFile builds DB/<prefix><completeBaseName>.db, so the name depends only on the sheet's base name. Both NutritionSetFileName and LfcodeNutritionFileName go through it. Any two sheets named Fruit therefore collide, and since the nutrition editor is now wired into the main form and menu, the collision becomes a real data-sharing problem. I don't want to mirror the folder structure inside DB/, because paths are long and awkward as file names. Instead I'll keep the base name for readability and append an underscore plus 8 hex digits of a SHA-1 of the sheet's absolute path. I run the path through QDir::cleanPath first, so /shop/./Fruit.TXP and /shop/Fruit.TXP give the same tag. An empty sheet name still returns an empty string.

Existing DB files under the old names will probably be orphaned; that still needs a look. The header comment must describe the new naming. The test should match the pattern LfcodeNutrition_Fruit_<8 hex>.db, check that the two path spellings give the same name, and check that two folders give different names for both functions.